The logo watermark window is only a stub today. It has a title and an Exit menu, and nothing else. The command-line `logo` command refuses with "the logo command is not available yet." Users need the logo tool to work the way the text watermark tool does. They pick a file or a directory and a target. They choose a logo image and a transparency level. They can place the logo by clicking the picture, and then save. The logo should blend onto each picture at the chosen opacity, and its transparent parts should leave the picture unchanged.

Right now frm_WaterLogo derives from shell::Form. All it holds is an mnu_exit action and its click handler, which hands back to the main window. The text watermark tool, frm_Watertext, is moving from shell::Form onto a shared tools::WatermarkWindow base too. That base supplies the file-selection, target and transparency-level menus, the common captions, and the blending pipeline. The cleanest route is to rebase the logo window on that same base, not to hand-build another shell::Form with its own menus. Then the logo window only declares what differs, through the overrides: loadChecks, runChecks, prepareMarkSurface, sourceConstantAlpha, markWorkStarted, markWorkEnded and clearEntryLabels. The explicit Exit action goes away, because the base probably provides addExitMenu as it does for the text tool.

The real difference from the text tool is the mark surface. The logo is loaded at its own size on black through modGDIPlusResize, then blended with the constant opacity of the chosen level. The logo's own alpha stays on that surface, so black areas with alpha 0 leave the picture alone. A GDI+ token (gdiptoken) has to be held for the whole load-and-blend, so markWorkStarted and markWorkEnded are where it is acquired and released. The chosen logo path, varlogo, deliberately survives a run. If Picture1_Click cannot load the logo, it shows the loader's error in a box.

The level list is kLevels. The CLI needs it public and static, because cliLogo checks --level against it after appending a missing '%'. That command also gets --logo. The logo dialog's filter is a separate constant with four entries, the first pattern starting with a blank; I keep that exactly. Tests should pin down three things. An invalid --level is rejected and lists the valid levels. A missing --logo is rejected. Blending at a level leaves pixels under the logo's transparent parts unchanged.